When the program runs under sudo and saves the last inputs file, the replacement file belongs to root. The next ordinary run, as the user, can no longer update their own file. A save should leave the file with the same owner it had before, as it already keeps its permissions.

The tests for the general saving behaviour should also live with the shared saving code rather than in the last-inputs tests. That behaviour covers full disks, paths that are not regular files, links, unwritable folders, leftover temporaries and FIFOs.

Today a save writes a temporary file beside the target and renames it over the old one. The existing test, AReplacedFileKeepsItsPermissions, checks only that a 0640 mode survives. Nothing checks ownership. Under sudo the temporary file is created by root, so after the rename the user's file is probably owned by root. A later unprivileged save then fails, because the user cannot open the file. The cause is that a fresh inode takes its owner from whoever creates it, not from the file it replaces. The replacement has to be given the old owner and group before it takes the name.

One option is to stop replacing and write in place when running as root. I reject it, because the whole point of write-then-rename is that a failed save keeps the old bytes. Giving up that guarantee only under sudo would be worse. Passing the old file's owner on to the new file keeps the atomic replace. The permission copy already there probably reads the old file's status, so the owner and group can come from that same read.

I extend the existing test to cover the owner and rename it to AReplacedFileKeepsItsPermissionsAndItsOwner. The test must mean something both as root and as a normal user. As root it hands the file to 65534 (nobody, group 65534) and expects st_uid to stay 65534 after the save. As a normal user it chowns to its own euid and egid, which always succeeds. The check is then trivial but harmless, and I accept that: only root can make a file someone else's, and only root hits the bug. The mode check stays at 0640.

The other tests in this file really test the shared replace routine, not the last-inputs format. These are the full-disk test built on fork and setrlimit, the parameterised NotARegularFile rows, the followed-link test, the permission-denied reasons, the leftover-temporary cleanup, and the FIFO and /dev/zero read test. They move to a new test file for the saving code. With them go the signal.h, sys/wait.h and sstream includes and the kNotARegularFile constant, which nothing here uses any more.

In the new file I inject failures through an overridable set of system calls, instead of forking with a file-size limit. That lets each failing open, write, fsync, close or rename be pinned to a reason. It also checks that short writes continue, and that the fsync comes after the last byte. The old tests touched /dev/null and skipped the permission cases when running as root. Instead, a shared scratch-folder header makes device nodes inside the test's own folder. It also drops the effective user and group to nobody for permission checks, so the suite still covers the permission cases when it runs as root. The settings-file test for a folder at the path goes the same way. In its place I add tests for reading settings at the read limit.

Edge cases to keep in mind: the old owner must be taken from the file the save replaces. When there is no old file, the new one simply belongs to the user running the save. If setting the owner fails for a non-root user, that should probably not fail the save, since they can only keep their own ownership anyway. That code path still needs a look.